CutPiece and CutToEnd each repeat the same sequence to open a piece: create the output, write the tag and VBR placeholder, poll for a cancel, write the forward overlap, poll again. The same holds for closing a piece. The copies can drift apart, and each one decides discard handling for itself. I want one shared path for opening and one for closing a piece, with the cut behaviour unchanged.

Today BeginPiece only creates the output and writes the tag and VBR placeholder. It returns !out.Failed(), and the callers then run DiscardPiece(out, out.IsOpen()). Both CutPiece and CutToEnd follow that with a cancel poll, WriteForwardOverlap, and another poll, and each handles discards its own way. I'll move the overlap write and both polls into BeginPiece, so it also produces framesWritten, zeroed before the overlap. On every failure path after Create, BeginPiece discards the piece itself, so callers just return false. A failed Create still returns false directly with nothing to discard. I should check whether DiscardPiece needs anything when Create fails, because the old caller invoked it with IsOpen() false.

I'll add FinishPiece to wrap PatchVbrFrame plus Close and to discard on failure. CutPiece uses it, and CutToEnd's ending should probably switch to it as well. A test should check that cancelling right after the overlap leaves no file behind, and that a failed write removes a partly written file.